The controller data model mixes two kinds of state. It holds the settings and measured values, but it also holds what belongs only to the serial link: whether a write is running, the pacing between sent bytes, the length of the last received block, and whether the live log is shown. So copying the model, keeping a "last read" snapshot or comparing for guarded changes also carries or depends on transport bookkeeping. The link state should be kept apart from the controller data, with reading, writing and the guarded-change marking behaving exactly as they do now.

Today the transmit side reads and writes link bookkeeping straight on `TObject_Quorix`. `TransmitProtocol` sets `m_data.Writing` in `Start`, clears it in `finish` and in the destructor while running, paces with `m_data.SendInterval`, checks `m_data.LiveLog` to open the log window, and asks `FrameContent::tablePositions(m_data)` which entries to carry, a choice that depends on `RxCount`. `ControllerCommands` reports `Writing()` from the data, and `blockFault` works out the fault text from `data.RxCount` and `data.RxBytes`. Because all of this sits on the model, `CopyFrom` and the `m_lastRead` snapshot carry it too. The guarded-change test shows the cost: it has to set `RxCount` on both objects by hand before `markGuardedChanges` gives the right answer.

My plan is a separate `LinkSession` held by the setup as `Link`. It has `Writing`, `SendInterval` and `LiveLog` at the top level, and a `Read` part for receive state: `RxCount`, `RxBytes`, `RxSum`, `Reading`, `BlockComplete`, `SilenceLimit`. `TransmitProtocol` and `ReceiveProtocol` take it in their constructors next to the data. The functions in `FrameContent` that depend on the received length, `tablePositions` and `markGuardedChanges`, get that count as a plain argument and not a session reference. That keeps them pure functions over the model plus one number, which is easy to test. I could have left the fields on the model and skipped them in `CopyFrom`, but that keeps the mixing and every copy site would have to remember the exception.

`markGuardedChanges` compares the edited data with the last read snapshot. Until now both sides carried their own `RxCount`, and nothing made them agree. With one count passed in from `m_setup.Link.Read.RxCount`, the function uses the length of the block that was actually received. I want to keep the marker rule itself unchanged. I also need to make sure `tablePositions` gets the same count in `buildFrame` and in `Start`, where the carried list decides which writable entries count as unsent.

While I am in `blockFault`, it gets a `ReadState` in place of the model. The 17/43/77 length test and the hand-rolled checksum comparison move to `ControllerBlock::isKnownLength` and `ControllerBlock::check`, so the rule lives in one place. The check has to treat a block that is too short or not 77 bytes as having no checksum to judge, and not as a bad one, as the current early return does. The user-facing fault texts stay as they are.

Other places that touch these fields need a look: the receive protocol, any settings or log toggle that sets `LiveLog` or `SendInterval`, and anything that read `Writing` off the data. The old fields should come off `TObject_Quorix` so the compiler finds every one. The test rig needs a `link` member, and each place that sets `rig.data.RxCount` or `SendInterval` moves to `rig.link`. The `TransmitProtocol` built directly in the paced-write test gets `rig.link` too.

The tests should pin down that `Writing` on the session is true while a paced write runs and false after it finishes, after it fails, and after the port vanishes. `SendInterval` on the session has to drive the pacing. The frame rules and the packed fixed fields have to follow `link.Read.RxCount`. `markGuardedChanges` has to give the same marked results from the passed count as it gave before. A new session should start idle: silence limit 1.0, interval 10, every flag false, sum and count zero. After a full 77-byte read, `BlockComplete` should be set and `Reading` cleared.